The promotion and idle carousel pictures do not get the guard that dish pictures have. A picture with too many pixels should be refused, even when its file is small. Instead, the carousel can try to show it. Such a picture should drop out of the carousel with its dot, the same way a picture that fails to download does, and be recorded among the failed picture addresses. Otherwise one oversized promotion can load a huge bitmap on the guest screen.

Dish pictures go through the "dish" image provider. It calls `ServiceDishImages::getImage`, which downloads into the cache, decodes off the UI thread, fits the image to the requested size and throws for a picture that does not decode or is too large. The carousel pictures probably load by their plain web address through the engine's network cache, so none of those checks apply to them. I can't simply point the carousel at the existing dish provider. In a colour mode, `getImageFile` also throws when the card colour cannot be read, and promotion pictures are not cards, so that would drop good pictures for a reason that has nothing to do with them. So I'm adding a `readsCardColour` parameter, default true, to `getImageFile` and `getImage`, and one without a default to `_fetchAndCacheImage`. I'm also making the provider generic as `WebPictureProvider(bool)`, registered both as "dish" and as a new "picture" provider that reads no colour. A small static helper builds the "image://picture/" source. The idle and promotion QML then need to use that source; I still need to check every place that sets a carousel image.

The test should add a picture that is over the pixel limit but cheap to serve. A 5000 by 4000 one-bit PNG, built with a new `monoPng` helper, is a small file, so only the header check can catch it. With five names (red, broken, green, huge, blue), the carousel should settle at three dots. Both the broken address and the huge one should appear in `failedImageUrls`. The "Failed show" log line stays asserted only for the broken picture.